The Chinese face fallbacks (宋体, 楷体_GB2312, 黑体 mapped to AR PL and WenQuanYi faces) are written directly into the Qt font setup. The new atlas page generator needs the same fallbacks for the faces it shows. We want one list that both read, so the desktop view and the generated page cannot drift apart.

Today `InstallFontSubstitutions` calls `QFont::insertSubstitutions` three times, with `QStringLiteral` names baked in. Each face gets an ordered list: 宋体 falls back to the UMing CN, UMing TW and WenQuanYi Micro Hei faces, 楷体_GB2312 to the UKai faces and then UMing CN, and 黑体 to the two WenQuanYi faces. The atlas generator is non-Qt code, so it cannot reach these names. Copying them there would leave two lists to keep in step. I am moving the table into `platform/core/FaceSubstitutes.h` as `kFaceSubstitutions`: entries with a `face` and its `substitutes`, all as UTF-8 `std::string_view`. The Qt side then loops over that table. The atlas code probably uses it for its CSS font stacks.

Going from `std::string_view` to `QString` has to pass an explicit length through `QString::fromUtf8`, because a view is not null-terminated. The order of the substitutes must be kept, since Qt tries them in turn. A test should install the substitutions and then check that `QFont::substitutes` for each table face returns exactly the table's list, in order. That pins the three current mappings through the move.